The faculty table (yuanbu) allows the same faculty name to be stored more than once. A faculty row holds nothing but its name, and every other table refers to a faculty by that name, so two rows with one name are really one faculty listed twice. Faculties are about to be added and renamed from a dialog, so the store itself should refuse a second faculty of an existing name. Existing stores that already contain duplicates should be cleaned up when they are opened. No faculty name should be lost in that cleanup.

Right now the schema gives yuanbu no constraint on mc, and upgradeStatements goes from layout 3 straight to the operator table rebuild, where user1 is renamed to user1_layout3, rebuilt with the wider password1 column and copied back. I want a unique index on yuanbu(mc) for new stores, built in createStatements next to sectionNameIndex. Existing stores need a new upgrade step. That step has to come before the password step, because the hash step is described as running after that upgrade, so it should stay last. The password step therefore moves from case 3 to case 4, and its temporary table becomes user1_layout4. The comment in operatorTable also has to say layout 5. The schema version constant probably needs to go up by one as well; that still needs a look.

The upgrade can't simply create the index, because a store that already has duplicates would fail there. The rows carry only the name, so merging them loses nothing. I keep the one with the lowest rowid for each name and delete the others, then create the index. Rows whose mc is NULL are excluded from both the delete and the grouping. That leaves them alone, and a unique index allows several NULLs anyway. References elsewhere, such as bmdm.ybmc, use the name, so they stay valid without any change.

The upgrade test that starts from layout 1 has to drop yuanbu_name before it winds the version back. A new test should store distinct names, and also a name repeated two and three times. It then sets user_version to 3, reopens the store and checks three things: the version reaches StoreSchema::Version, the kept names come back in first-seen order, and a section's ybmc still reads the same. After that it checks that inserting a duplicate name fails, that renaming one faculty to another's name fails, and that inserting a new name succeeds.